Terminals can now send a key in their HELLO, but a session cannot turn a HELLO away: it either starts or waits for a free place. The server must be able to refuse a wrong or missing key (for example under "RequireTerminalKeys") with an ERR giving the reason.

Today the session host's only reaction to a valid HELLO is `helloReceived(terminalNo)`. It answers whether the session may go on now or must wait, after which the host calls `Session::admit()`. Nothing sees the terminal's key, and there is no path for saying no.

I will add a separate virtual hook that takes the terminal number and the key, with empty meaning no key. It returns the reason for refusing, or nothing. I am not folding this into `helloReceived`'s bool, because that answer is about places. Refusal has to be decided first, so that a refused terminal never takes a place or joins the wait. The hook gets a default that refuses nothing, so hosts that check no keys keep working unchanged.

`Session` must call the hook before `helloReceived`, answer ERR with the reason, and close. `SessionChannel` overrides it and forwards to the hub together with the channel, because the hub needs the transport and the peer address.

Tests should pin two things. A refused HELLO gets ERR carrying the reason and the connection closes, with `helloReceived` never called. A host that keeps the default still admits as before.